The scroll layer's tests are long and repetitive. Each test sets a position, scrolls or wraps, then checks a pixel or a coordinate, and the same few lines are copied again and again for wrapping, clamping, the zero divisor and which column is drawn. This makes it hard to see what behaviour is covered, and adding a case means copying a whole test. I want the same behaviour described more compactly, so that each case can be read and added on its own. A failure must still say which position or column went wrong. No coverage of the layer's behaviour should be lost.

Today the fixture holds a 640×480 `CScrollLayer` over an image 1280 columns wide. There are eight separate tests. One scrolls a quarter pixel short of the end by 2 over 6 and expects it to come round to a third minus a quarter. Another calls `Wrap()` at exactly 1280 and at −0.5. One keeps `m_PosY` at 0 when scrolling 9 up or down. One clamps 1000 to 640 and −3 to 0 with `m_WrapX` off. One scrolls with a zero divisor. Three draw the layer and check a pixel's `ColumnColour`. Every test repeats the same setup and checks, so the behaviour is spread thin and a new case costs a whole test body.

I will fold these into two table-driven tests. The first covers where a step leaves the position. The second covers which image column appears at a screen column for a given position. Each case becomes one row. For positions, a row holds the start, whether X wraps, the step, the divisor and the expected result. For drawing, a row holds the position, the screen x and y, and the expected column. This matches the table-driven shape the nearby fish and HUD tests are moving to. Every row's expectation carries a streamed message with the position, and for drawing also the screen column, so a failing row can still be identified.

For the position table I will drive everything through `Scroll` rather than calling `Wrap()` directly, using a step of 0 with divisor 1 for the pure wrap and clamp rows. That keeps one entry point for the table. It assumes `Scroll` wraps or clamps the position even when the step is zero. I still need to check that in the implementation, because otherwise the 1280, −0.5, 1000 and −3 rows would pass or fail for the wrong reason. The zero-divisor row passes 0 as the X divisor and 1 as the Y divisor, with a step of 2, and expects X to stay at 0. The vertical checks go into a short loop after the table. It scrolls 9 and −9 with divisors of 1, then 2 with divisors of 0, and expects `m_PosY` to stay 0 each time. That loop also picks up the old zero-divisor check for Y.

Because rows share one fixture, state carries over, so each row sets `m_WrapX` and `m_PosX` itself before scrolling. The last row leaves wrapping on, which the Y loop does not depend on. The position comparisons move to `EXPECT_NEAR` with 1e-3. That is looser than the old exact equality for the integral results, but it is the tolerance the fractional case already needs.

For drawing, the old half-pixel-before-the-start test first wrapped −0.5 itself. The table now sets 1279.5 directly, since the position table already pins down that −0.5 wraps to 1279.5. The 1279.5 rows check screen column 0 at row 100, column 1 at row 100 and column 639 at row 479, expecting image columns 1279, 0 and 638. That covers the seam where the last column is drawn before the first. At 640.5 the fraction is dropped, so screen columns 0 and 639 show image columns 640 and 1279. At 1280 the view draws like the start, columns 0 and 639.

The tests after these, starting with the mask colour one, stay as they are. Nothing in the layer itself changes. What the tables must pin down are the same edges as before: the fractional wrap past the end, exactly 1280 staying put, negatives coming back, clamping to 640 and 0 when not wrapping, a zero divisor doing nothing, the vertical clamp at the top, and truncation of the fraction when drawing across the seam.